When many soil cells draw infiltration water from the same river link in one step, what each cell gets depends on the order in which the OpenMP threads reach them. So a run with one thread and a run with several threads give different per-cell river infiltration, and the link's booked intake can differ in its last bits. Results should be the same whatever the thread count. Each cell's intake should be limited only by what other cells took before this solve, plus its own earlier substeps, and the link should still book the sum of all cells' intake.

Right now the column solve adds each cell's intake, sumA times cellsize squared, straight into field 13 of the link's riverflow_table record inside an unnamed omp critical. LateralFlows reads discharge, speed and field 13 under the same critical and caps a cell's infiltration by what the link still has. The critical keeps the data race away, but not the ordering problem. A cell solved later on a busy link sees its neighbours' intake and gets less, and which neighbours count as "earlier" depends on thread scheduling. The floating-point sum in field 13 is also accumulated in thread order.

My fix is to keep the record read-only while the cells are solved. RiverCell gets a `taken` value, seeded in SolveCell from field 13 as it stands before the solve. The cell's own substeps add to it, so they still see their own draw. LateralFlows then reads `r.taken` instead of rec[13], and its critical goes away. Each cell also writes its intake into a per-cell slot in riverTaken, with the link index in riverTakenRecord. The slots are sized (lastrow−firstrow+1)·(ncols+1) and indexed by (r−firstrow)·(ncols+1)+c. After the parallel loop and the looperror check, SolveCells adds the slots into field 13 serially in cell order, skipping records that are not positive and doing nothing without riverflow_table.

Using atomics or keeping the critical would still leave the result order-dependent, so that is not enough. The catch is that within one solve, cells on a link can together take more than the link holds, because none of them sees the others. I accept that for determinism. The existing unit test that sets record[13] to stand for "nothing left" now has to set river.taken instead. A new step test should run several steps with one thread and with eight, on a link that carries less than the cells could take. It should check that the per-cell results and field 13 match between the two runs, and that field 13 equals the sum of the cells' infiltration.